The track-ride tests mix two kinds of ride. Some are free-for-alls: forty riders let go on the outdoor track, a stadium wall crash, a head-on meeting. Others are scripted: the outdoor start straight at full throttle, the paddock circle and the stadium's finish table. When a scripted ride fails there, nothing shows whether the terrain or the bike's handling is at fault. I want each scripted ride run next to an identical ride on flat ground. Track loading and circle measuring should be shared rather than private to this file, and this file should keep only the free-for-all rides.

Today the `TrackRide` fixture loads a track itself. Its `load` prefixes "../data/tracks/" to the name, calls `terrain_load` into the global `track_terrain` and runs `physics_ground_from_terrain`. It then points `world.w.ground` at `physics_ground`. `TearDown` frees the terrain and calls `physics_ground_flat`. Three parameterised suites sit on top of that fixture. `StartStraightTrack` runs three bike classes up the practice straight. `StadiumTable` covers the arcade and realistic jumps over the finish table. `PaddockRide` holds a circle on the paddock and then lets go. All three are scripted rides whose flat-ground counterparts would live elsewhere.

I want a track ride and its flat twin in one place, so a failure can be read as either the ground or the bike. That means the scripted file needs the same loading step this fixture has. Copying the loading code would leave two copies of the path and the ground hookup to drift apart. A shared base fixture in the test header is another option. A pair of free functions is smaller, though, and fits the existing helpers like `cruise` and `ride_steady_circle`. One function loads into a `ride_test_world` and returns false if the file can't be read. The other unloads. The fixture here shrinks to one-line `load` and `TearDown` that forward to them, so the forty-rider, wall and head-on tests don't change. The three scripted suites leave this file with their comments and bounds intact, and the header comment should say where they went.

The ground is global state, so unloading must restore flat ground on every path. gtest runs `TearDown` even after a failed `ASSERT`, so keeping the unload there is enough. The scripted file will need the same discipline in its own fixture, or later flat tests will ride on a leftover track.

The circle helper also needs work before the paddock ride can move. Right now it writes through `lo`, `hi` and an optional `farthest` pointer. The turn-in is fixed at three seconds. Heading is read from the frame's rotation matrix. The frame yaws a little about its path as the steering works, so the radius should come from the direction of travel, using the horizontal linear velocity. Distance should also accumulate from that horizontal speed rather than `rider_forward_speed`. I'll return a small measurement struct with radius and speed ranges and the farthest distance. I'll also take the turn-in as a parameter so flat and track twins can choose it.

With the pointers gone, the farthest distance is always tracked from the given centre. On flat ground that centre is simply unused by the assertions. The anti-lock and seat-spring work elsewhere is separate and needs nothing from this file.

For tests, the moved rides should keep their current thresholds. The start straight must stay crash-free, reach gear 3 or higher, exceed 65 ft/s and hold z within 6 ft of 120. The table landing must fall between 150 and 200 ft for arcade and between 124 and 150 for realistic, past 180 and upright. The paddock circle must stay within a 15% radius spread, above 20 ft, and within 55 ft of (75, 330). Each flat twin should pin the same behaviour, so comparing the pair tells a terrain fault from a handling one. The remaining tests here need only to still build and pass through the shared load.